The shared address card tests still read the card's and navigator's internals directly. They compare the card's current address and the navigator's current record as doubles, and they read its new-record and records-loaded state straight from raw fields. The card now holds its address as a typed key and no longer exposes a double, so these tests stop compiling and tie themselves to internals. The tests should check the same things as before, including the two-workstation save refusals and the "click on the same row is no move" case, but only through the card's and navigator's public queries, comparing keys as exact integers.

Right now the assertions in this test class reach into the state objects. `card->ID` is compared against `double(key)`, and `child->oNav->g_dCurrentIndex` against `double(row)`. `oNav->bNewRecord` is read as a plain bool, and the `settled` helper waits until `TimerRowChange` is inactive and `card->oNav->g_bRecordsLoaded` is true. Every key check passes through a double, and every state check depends on a field name of `clsNavigation`.

The card's address member is becoming an `AddressKey` and no longer a double. `frmAdres::currentKey()` returns `ID` directly, and `showAddress` assigns the key and compares `ID == key`. So `QCOMPARE(card->ID, double(key))` no longer compiles. I could make it compile by comparing `card->ID.value`, but that just swaps one internal for another. The card already offers `currentKey()` as its public answer to "which address do you show", so the tests should ask that and compare `.value` with `qint64(key)`. That also ends the double round trip. Keys such as 100000001 fit a double exactly, but an integer compare says what is meant and cannot drift.

The navigator side follows the same rule. `frmAdres::shownAddress()` already reads the navigator through `currentKey<AddressKey>()`, and `showAddress` reads its new-record state through `isNewRecord()`. That suggests the raw fields are on their way out, or at least are no longer the way to ask. The tests should use `currentKey<qint64>()` for the navigator's current record, `isNewRecord()` in place of `bNewRecord`, and `recordsLoaded()` in place of `g_bRecordsLoaded`. For child cards such as the contact card, asking for `qint64` is right: their key is a contact or row id, not an address, so a typed `AddressKey` would be wrong there. Whether `g_dCurrentIndex` and the other fields can then become private still needs a look at the other users in the project.

The meaning of each test must not change. In the refused-save cases the card must still stand on the same address and keep what A typed. After `cmdNewContact` the child must still not be a new record and must still stand on the row it had. In the list-click case, a click on the row the list already stands on must leave the card on `kPastFirstPage` with the typed phone number. The parameterised child-card test compares `isNewRecord()` with `!stored` both before and after the refused save. That keeps it a real check that a new child stays new and a stored one stays stored.

I leave the fixture's main form alone here. `m_fixture->main()->ID` is still a double elsewhere, and it has its own migration. The `settled` lambda only swaps the loaded check and keeps the timer condition. Other test files that read the same fields need the same treatment: the list-follow tests, the new-address flow, the paging test, and the document-folder test, which also moves off invoking slots by name. They probably all have to land together, because the field type change breaks them all at once.

What the tests should pin down stays as it was. After a refused save, the card and its navigator agree on the key, and it is the key that was open. A child card keeps both its record and its new-or-stored state. Waiting for "settled" means both the row timer has finished and the navigator reports its records loaded. If all of that still passes through the public queries, the refactor has kept the behaviour.